Reading a laboratory spectrum file (SPE, CHN, CSV, TKA and the like) that has no usable energy calibration (none at all, or one above degree 2) quietly keeps the previous spectrum's calibration. Its lines then get the old spectrum's energies and nuclide names. The operator should get the plain channel calibration instead and be told why, along with any reader warnings. In a batch run this should not stop the run. Fit results of the previous spectrum must not carry over to the new one. Typing a laboratory file's name must not change how later files are read.

Right now `commit` applies a laboratory file's energy calibration only when one exists, and it ignores whether `applyCalibration` accepted it. Without a calibration, or with one of degree above 2, `aa`, `bb` and `cc` stay as they were for the spectrum shown before. The new spectrum then looks calibrated with numbers that belong to another measurement, and nothing tells the operator. The reader's own warnings end up in `shown.details` but are never said. I want `commit` to fall back to the start-up calibration aa = 1, bb = 0, cc = 0 whenever there is no calibration or `applyCalibration` refuses it. A channel axis is honest. A borrowed energy axis is misleading. Keeping the old calibration and warning about it would still leave wrong keV values on screen.

The operator has to learn about it. After `commit` I'll add a helper that gathers the reader's warnings, each passed through `shownExcerpt`, plus a fixed sentence (`kNoUsableCalibrationText`) when `programCalibration` finds nothing usable in the file's calibration. It only speaks for laboratory formats, meaning those whose format row is not `inChooser`. The program's own formats already set their calibration by their own rules, so a note there would be noise. In interactive use everything goes into one message box headed by the shown path. With `inBatch` it becomes "warning: path: …" progress lines, so a batch run is not held up at every file. `loadSpectrumFile` gets `type` and `inBatch` parameters with defaults, so `adatbeo` and other callers keep working unchanged. Batch callers will probably need a look to pass `inBatch`.

Stale fits are a second leak from the old spectrum. After a new spectrum is committed, the fit result window can still show the previous fit, and the regions in `tart` keep their `fitStatus`. "Listába" or the end of a calibration run could then take a fit of the spectrum read before. I'll add `forgetFitsOfOldSpectrum` next to the fit drivers, where `showNoFit` and `tart` are handled. It zeroes `fitStatus` for regions 1..`tartszam`, clamped to `kMaxRecords`, and blanks the fit window if it is loaded. It runs only after a successful read. A failed read leaves the old spectrum, so its fits stay valid.

The third leak is `filetip`. In `text2Changed`, any extension found by `findFormatByPath` currently overwrites `filetip`. Typing "x.csv" once therefore makes every later read a CSV read. I'll let only the program's own types (`inChooser`) set `filetip`. For a laboratory extension I pass the format name as a one-read `type` down through `readAndCommit` into `readAskingTheOperator`, where an empty `type` still means `filetip`. That is also why `text2Changed` calls `loadSpectrumFile` directly instead of going through `adatbeo`. The chooser's "other formats" entry needs the same treatment in its own file: it should keep `filetip` and pass the type per read.

Edge cases: the fallback has to cover the degree-above-2 case too, not just a missing calibration, so both `commit` and the message check test usability. A file with warnings but a good calibration still gets a message. A file with neither gets none. An unknown format row (`findFormat` returning null) says nothing. `shownPath` is already sanitised for ana-file names, so the message stays free of control characters.

Tests should cover several things. Reading a calibration-less laboratory file after a calibrated spectrum leaves aa = 1, bb = 0, cc = 0, and a degree-3 calibration gives the same result. The message contains `kNoUsableCalibrationText` and the warnings. In batch mode those come as progress lines and no message box appears. Typing a ".csv" name reads it as CSV but leaves `filetip` unchanged. After a load, the `tart` regions have `fitStatus` 0 and a loaded fit window shows no fit.